The serial TNC link tests and the link code they exercise still use opaque names. The timers are called timer2, timer18, timer19 and timer22. The transmit and clear calls are Kiss_Send and Clear_Messhead. The test includes only resolve through flat include paths. Someone reading a test cannot tell which timer gathers bytes, which watches the port, or what a call does. I want the timers, methods and test names to say what they are for, and the includes to name their project-relative location. Test behaviour and the link's behaviour should stay as they are.

Today the serial TNC link takes its four timers positionally through attachTimers(timer2, timer18, timer19, timer22) and keeps pointers named after those numbers. The link's header comment already explains the roles: 22 is the one-shot gathering timer, 2 drives the line handler, 18 is status and 19 is the watch timer that reopens a lost port. The test fixture mirrors this and exposes members timer2, timer18 and timer19, which the tests stop, start and inspect. The TncTransmitter interface calls are Kiss_Send and Clear_Messhead. The line handler's hook back into the link is setConver/Conver. Every reader has to map these numbers and abbreviations back to roles by hand.

The cause is simply naming. I am renaming by role: tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer. sendKissFrame replaces Kiss_Send, clearMessageHeading replaces Clear_Messhead, and returnToConverse replaces Conver. The header doc gets the same words, so comments and code agree. I keep the attachTimers parameter order as it is, line, status, watch, gather, so callers only change names and the wiring stays the same. The alternative of grouping the timers into a struct would be tidier, but it would change the call shape at every site. I want a rename that cannot alter behaviour.

Because Kiss_Send and Clear_Messhead are overrides of station::TncTransmitter, the interface itself has to be renamed. Every implementer and every caller has to change with it. The beacon station test's RecordingTnc is one. Its RecordingAprsIs also overrides APRS_IS, which becomes sendToAprsIs on the AprsIsLink interface. Its timer4 and Timer4_Timer become beaconScheduleTimer and beaconMinuteTick. I still need to sweep the rest of the project for other implementers, mocks and call sites. A missed override would silently stop overriding unless it is marked override, and these are.

The includes in the test move from bare names like "pty_pair.h" and "link_fixture.h" to paths such as "tests/support/pty_pair.h" and "links/tests/link_fixture.h". That means the build's include directories must reach the project root. Any flat include directories that existed only for these headers can probably go, but that needs a check in the build files.

In the fixture, the member timers must be renamed to match, since the tests reach them directly. Two test names carried the old method names, KissSendWrites… and ClearMessheadDrops…. I rename those to describe behaviour, SendKissFrameWrites… and ClearingTheHeadingDrops…, so a failure report reads naturally.

The tests should pin down the same facts as before under the new names. The line timer is idle once the queue empties, and the watch timer is running again after a handled line. A manually driven status tick reports "TNC Com port 2 is working". After the pty restarts and the status timer resumes, the watch timer reopens the port. With no port selected, the watch timer stays stopped. sendKissFrame writes the escaped frame and leaves the caller's bytes untouched, and an invalid source such as NOCALL-16 raises one critical dialog. clearMessageHeading empties the queued lines and leaves the line timer inactive. If those pass unchanged apart from names, the rename is behaviour-neutral.